The recovery path that runs after a listener fails to start can only be reached from inside its own source file, so tests cannot drive it directly. It should be callable from outside that file, with the same behaviour as now, so the prompt-then-exit flow can be tested on its own.

RecoverFromFailedStart sits inside the anonymous namespace together with ExitStatusOf and the kRestart message. That gives it internal linkage, so only code in this file can call it. Its contract is worth pinning down in a test: it asks before changing a setting, shows what failed, and returns the headless host's status for the failure kind. Right now the only way to check that is through RunConsole. I'll end the anonymous namespace just before RecoverFromFailedStart, after kRestart, so the function gets external linkage. ExitStatusOf and kRestart stay internal because they are details the function uses. I'm keeping the body as it is.

Code outside this file still needs a declaration, probably in the matching header, and that needs a look. Tests should feed in each ListenerStartError kind and check that the status returned matches ExitStatusOf. They should also confirm that ProgramSettings is changed only after the user agrees.